The tests cannot check what the graph-file reading does when its worker threads fail to start. We want a test build that can make thread creation fail on demand, so we can confirm the reading still falls back to a single thread. It must still give correct output for both files and streams.

The test helper header now declares a plan of system-call faults for the save only: fsync, renameat, openat, linkat and mkstemp failures, plus signals at file creation and at link. The reading passes start threads, and nothing lets a test make pthread_create fail. So the path where a pass cannot start its threads is probably untested. I want to add one more plain boolean to SystemCallPlan, default false like the others, so existing tests are unaffected. I also want to widen the header comment to cover the reading threads.

The wrapper beside the other wrappers returns EAGAIN when the flag is set and otherwise forwards to the real pthread_create. A test sets the flag only around the run and clears it afterwards. It should run with four threads and compare against a one-thread run, for each format, for a named file and for a pipe. For a stream in text format, the report names "-" instead of the file.